Sorting a large sibling list costs one owner comparison for every pair the merge sort looks at. Some owners already keep a number per row that their comparison orders by first. The task tree's title sort, for example, uses a precomputed title order. Those owners still pay a callback per comparison on every header click.

Owners should be able to hand the tree that number through an optional `OnGetSortKey` event, so the tree can order by it in linear time. The owner's `OnCompareNodes` should only be asked about rows with equal numbers. The resulting order must be exactly what the comparison alone gives, ascending and descending. If the owner has no number for some row, sorting should behave as it does today.

Today `SortSiblings` collects the children into a vector and runs `TArraySorter::Sort` over the whole range. That sorter is a stable merge sort, and its `takeSecond` lambda asks `DoCompare` whether one node is strictly before another. Every step of the merge is an owner callback. For an owner like the task tree view, whose comparison in a title sort looks first at a stored `TitleOrder` integer, almost all of those callbacks just compare two numbers the tree could have read once per node.

I want a new virtual hook, `DoGetSortKey(node, column, key)`, which returns false when the owner has no number. It is backed by an `OnGetSortKey` event in the events struct and wired through the owner hooks like the others. The task tree view sets the event in its setup, giving a number only when its title sort and ranks are ready, and clears it in its destructor next to `OnCompareNodes`.

In `SortSiblings`, when there is more than one node, I ask for every node's key first. If any node has none, I leave the nodes untouched and fall back to the existing full merge sort, so such an owner sees no change. Otherwise I order by key and record the runs of equal keys as (first, count). I then run the existing sorter over each run only. That means `takeSecond` still decides ties with the same ascending and descending logic, and stability inside a run is kept. In that branch the sorter's `merged` buffer is no longer reserved up front, so I need to check that `Sort` on a sub-range still copes without the reserve.

For ordering by key I use a least-significant-digit radix sort, sixteen bits per pass, over four passes. A pass is skipped when every node falls into the same bucket, which is common when keys are small or share their high bits. Below 256 nodes a `std::stable_sort` on the keys is cheaper than clearing a 65536-entry count table, so I use that instead. I considered `std::stable_sort` on keys for every size. It would already remove the callbacks, but it stays n log n, and the point is linear time for big lists. LSD radix is naturally stable, which the equal-key runs rely on.

Keys are signed, so I flip the sign bit to get unsigned order. For a descending sort I take the bitwise complement rather than reversing the result afterwards. Complementing reverses the key order while equal keys keep their original relative order. That matches the existing rule that on equal keys the first run's node comes first in both directions. Reversing would break that rule. The contract for owners is that a smaller number compares before a larger one. If an owner's numbers and comparison disagree, the result is a different order, but every node stays in the array, as the file's header already promises for inconsistent answers.

The test should build trees with both the comparison alone and with numbers, then require identical id orders. It should cover 40 nodes (the `stable_sort` path) and 1500 nodes (the radix path), ascending and descending, with negative and repeated numbers. A finer tie key should have its own ties, so stability shows. One case should leave one node without a number to exercise the fallback. Indices and totals should stay consistent. Whenever all nodes have numbers, fewer comparisons should be made than with the comparison alone.